The scanner only looks for tables as a little-endian program stores them. Apart from a one-off for CAST's byte-reversed S-boxes, a table stored with its 16-, 32- or 64-bit entries most significant byte first is simply missed. A scan should be able to choose little-endian, big-endian or both byte orders. The prefilter that decides which detectors to call at each position must follow that choice: it must never skip a position where a chosen order could match, and it must never report the same table twice. Little-endian-only scans should keep behaving as they do today.

Right now `Prefilter::instance()` builds one static prefilter from every pattern the detectors publish. Each anchor carries a `DetectorMask` with one bit per detector (`DetectorMask{1} << j`), and that mask is a 32-bit word. Patterns are untagged, so the prefilter cannot tell which byte order a pattern belongs to. That is why CAST publishes big-endian heads "for the prefilter only" and runs its own swap comparison. Once a detector runs as separate little- and big-endian trials, one bit per detector is no longer enough. The candidate set has to name trials, and ascending bits should still give the calling order, so detector j becomes bits 2j and 2j+1. That needs a 64-bit mask.

I want each pattern tagged with the order it belongs to, and a separate prefilter built per order selection. `instance(OrderSelection)` will keep one function-local static for each of little, big and both. Little stays the default because that is what the scanner builds use. When patterns are collected, a small `trial_of` mapping decides which trial a pattern can match, if any. A shared pattern goes to the scan's first order. A little or big pattern goes to its own order only when that order is selected. A pattern marked little_only_scan survives only in a little-only scan, which is how CAST keeps its older "le" report without duplicating the big-endian trial's find. Patterns with no trial are skipped entirely.

The alternative would be one prefilter over everything, with a selected-trials mask applied afterwards. That would miss the point: a shared pattern would need a bit whose position depends on the selection, and dropped patterns would still take slots. Building one prefilter per selection keeps every condition the prefilter checks necessary for that scan.

The catalogue grows, since big-endian twins are now whole patterns rather than heads. So `slot_of_` widens to 16 bits; `usable()` still has to be checked against the new bound. Each anchor also records the order whose found-sets hold its flag. I narrow `flag` to int16 and add a static_assert on `FLAG_SLOTS`. Tests should check three things. First, for each selection, calling only the prefilter's candidates gives exactly what calling every trial gives. Second, a big-only scan attributes shared patterns to the big-endian trial. Third, a both-order scan reports each CAST S-box once, while a little-only scan still produces the "le" lines.